The offscreen renderer's options keep their own copies of the scene settings (seed, timed steps, auto-orbit) instead of the scene options that the windowed program already uses. The renderer's options should carry the same scene options structure, so that both programs describe and start the scene the same way and cannot drift apart.

Right now parse_render_options creates a local SceneOptions and passes it to add_scene_options. After parsing, it copies seed, timed and auto_orbit by hand into separate fields of RenderOptions. Each new scene setting would then need a new field and another copy line, and forgetting the copy would drop that setting without any error. The windowed program already keeps a whole SceneOptions in its options and, with this change, starts its scene through aerolume::start_scene(options.scene). So I'm giving RenderOptions a SceneOptions scene member and binding add_scene_options straight to &o.scene. The local variable and the copies go away.

The header loses the optional and cstdint includes, since SceneOptions comes from app/options.h. The render tests now read p.options.scene.seed, scene.timed and scene.auto_orbit. They should still check that the seed is empty by default, that 4294967295 is accepted, that 010 is read as 10 and 0 as 0, and that 0x10 and +5 are rejected. The render run code that reads o.seed and the other old fields probably needs updating too, likely to use the shared scene start.